The device simulator carries accessors and setters that nothing calls any more. Examples are a stored device index, link-status and restart setters, record setters, observation clearing, a TFTP mode getter and the simulator's clock accessor. This dead surface makes the class look more configurable than it is. It should be trimmed to what callers actually use, and behaviour should stay the same.

SimDevice keeps an index_ member only so that Index() can return it. The constructor already uses the index argument directly to derive the default MAC (DefaultMac(index + 1)), so the member can go while the parameter stays. SetLinkStatus writes both spec_.linkStatus and the stored record's devrec::linkStatus. ClearObservations empties received_, sent_ and announcements_. Several inline helpers sit in the header with them: SetFactoryRecord, SetStoredRecord, GetFaults, SetRestartMs and SetTftpMode. TftpServer::Mode() and DeviceSimulator::Now() look just as idle. I'd rather delete them than mark them deprecated, because unused test hooks drift out of sync with the real state. SetLinkStatus is the clearest risk, since it has to keep two fields consistent.

Before deleting anything I need to grep tests and tools for every one of these names, because some may only be used from test code. I keep SetFaults, SetProbeByte, Status(), Tftp() and the public OnDatagram, since tests feed datagrams through them. Removing index_ also shifts the initializer order, so the list must still follow the declaration order to avoid warnings. No new test is needed. The existing suite building and passing unchanged is the check.